Trimming a trailing backslash from a folder path, or adding one, is written out by hand in several places, and the zip code uses its own helpers under other names. Every part of the project should share one set of path helpers so the behaviour is identical everywhere.

This file keeps its own WithoutTrailingBackslash in an anonymous block: it pops one trailing '\\' if the string is non-empty. Elsewhere the zipper does the same pop inline on RootDir(). The unzipper relies on StripTrailingBackslash and DirectoryPresent from its folder helpers, and it builds a trailing-backslash prefix inline in SetRootDir. These are copies of one small idea, and they can drift apart. I am moving them into a shared path header in platform, alongside file_system and folder_listing, and including it here. That way this file's callers keep the name WithoutTrailingBackslash, and its local definition goes away. I am choosing this name over StripTrailingBackslash because the callers here already use it.

The zip files need to switch to WithoutTrailingBackslash, DirectoryExists and FolderPrefixOf, and drop the folders.h include. Tests should pin down that WithoutTrailingBackslash removes only one backslash and leaves an empty string empty. FolderPrefixOf should leave an empty value empty, the way the old inline code did, and should not double an existing backslash.